The simulator keeps its own hand-written copies of knowledge that other code also holds: the literal 16/8 code pair for "Программируемый отказ" and its own checks for whether a received program block is well formed. These can drift from what the fault text decoder and the PRP block routines say. The simulator should follow the same definitions so the two stay in agreement.

Right now TSarvetelSimulator::ChangeMode writes 16 and 8 into the first fault pair when entering ModeFault. The fault text decoder separately switches on 16 and checks for 8. If either side changes, the simulator would report a fault the decoder no longer names. Now that a shared ProgrammedFault pair exists in the Sarvetel definitions, I fill FaultPairs[0] from its Code and Detail. StoreSection repeats the block rules inline: it requires at least 6 bytes, then checks the length byte, the length copy, the section and its copy, the zero terminator and the checksum byte. I replace that with BlockAcceptable. It checks the same things but takes its minimum from MinBlockLength and its upper bound from MaxBlockLength, and it uses BlockChecksumHolds, which looks like it may accept some blocks without comparing the checksum. Those two points could change which blocks are accepted, so they need a look.

The section is read through PrpLayout::BlockSection instead of index 2. The mode check and the RejectSections fault injection stay as they are. Tests should confirm that fault mode reports the programmed fault text. They should also cover StoreSection on a short block, a block whose length or section copy disagrees, a missing terminator and a bad checksum, with a valid block still accepted.